GUI screens cannot be used with a gamepad. Only the B button (close) works, so there is no way to point at or click menu elements from a controller. Players using a pad should be able to move a pointer with the D-pad and click with A.

Today the header defines pad virtual keys only for A, B, X, Y, Start and the right shoulder, with values from 0x100 to 0x10A. GuiScreen::onKeyDown reacts to VK_ESCAPE or VK_PAD_B by stopping the loop, and nothing else from the pad reaches the GUI. To drive a pointer I need key codes for the four D-pad directions. I give them the next free values, 0x10B to 0x10E, so they do not collide with the existing codes. The controller layer that emits pad keys probably has to map the D-pad to these codes, and that still needs checking.

In GuiScreen I forward VK_PAD_A down and up to onMouseDown and onMouseUp at g_mouseX and g_mouseY with button 1. This means a pad press behaves like a real left click, and widgets need no change. A new PadPointer object, updated on every loop pass, moves the pointer. A test should check that the new values are distinct and that A press and release produce a matching mouse down and up.